The level-of-detail surface picks a poor level today. The tolerance is tied to cluster size, so coarse levels have large faces whose Gouraud shading shows, and the steps between levels are uneven. The scale used to choose a level also comes from the corners of the mesh's whole bounding box, which in perspective can report a scale far larger than any vertex actually has, keeping the mesh finer than needed. I want levels in even, finer tolerance steps, with clusters no larger than the shading allows, and a scale estimate that follows where the vertices really are.

Right now a level is named by its cluster edge. The header keeps a list of cells from 1 (the full mesh) to the coarsest, and the tolerance is derived from the cell as cell × 1/16. detailCellFor picks the coarsest cell whose tolerance fits the outline budget at the current pixels per grid unit, and finerDetailCell steps back one entry. Judging from the old test, finerDetailCell(32) is 24 and finerDetailCell(3) is 2, so the list is probably something like 2, 3, 4, 6, … up to 32. Cell and tolerance always grow together. A coarse level therefore means large clusters and large faces, and across a big flat face the per-vertex shading becomes visible even when the outline is inside tolerance.

I want tolerance and cell size to be set separately. A level becomes a pair of cell and tolerance. The tolerances go up by a factor of sqrt(2) starting at 1/8 grid units. The cell is 8 times the tolerance, rounded down to a power of two and never below 2. With ten levels above the full mesh, level 1 has cell 2 and tolerance 1/8, the same as the old finest step. Level 10 has tolerance about 2.83 and cell 16, where the old scheme went to 32. Index 0 is still the full mesh, so surfaceLevelFor returns 0 in every case where detailCellFor returned 1: a scale that is zero, negative, NaN or infinite, or one where no level fits. Checking the bound: at 4 pixels per unit, 1/8 × 4 is exactly 0.5 pixels, so level 1 is chosen there, and 4.01 falls back to 0. I'm dropping finerDetailCell and using index arithmetic on the level instead. SurfaceDetail gains a level field so the cache can compare levels directly, because two levels can share a cell size. buildSurfaceDetail takes the level as a trailing argument defaulting to 0, so callers that build at an arbitrary cell still work. failed_ now records levels, not cells.

For the scale, the renderer projects the eight corners of the whole mesh box and takes the largest sphere radius. In perspective, a corner of that box can sit much closer to the eye than any vertex, and that inflates the scale. I'll compute boxes per 32-unit block, holding only the vertices in that block, and take the largest projected scale over all block corners. This is cheaper than projecting every vertex and much tighter than a single box. It is computed once per mesh, just as the single box was.

There are edge cases in the block boxes. A non-finite vertex can't be assigned to a block, so I return one box with non-finite corners. The projected scale should then fail the finite-positive check and give the full mesh, but I still need to confirm that sphereRadius and the max over corners carry that through. A mesh with no vertices gives no boxes at all, and drawnDetail treats an empty list the way it treated an empty box.

The cache's rebuild rule needs another look. With finer steps, a scale moving back and forth near a boundary could cause a rebuild every frame. I'll rebuild when the wanted level is finer than the one held, because the outline must stay within budget. I'll also rebuild when the wanted level is at least two steps coarser, since one coarser step isn't worth a build.

For tests: the level table has 11 entries, each tolerance is sqrt(2) times the one before, cells never decrease, level 1 has cell 2 and level 10 has cell 16. surfaceLevelFor needs the degenerate inputs and the boundary pairs, plus 2.8, 1.0, 0.2 and a tiny scale that clamps to 10. The existing clustering tests should move to level indices and check that the level is stored. The caching test should cover the two-step hysteresis.